Crafted metafiles can make the EMF and WMF players use far more memory or time than any real drawing program's file would. Examples are tens of thousands of nested SAVEDC records, tens of thousands of objects that are never deleted, polylines of hundreds of thousands of points, and an open path copied into many saved states. Such files should fail at once with the usual "The enhanced metafile is damaged" or "The Windows metafile is damaged" error, while ordinary files of moderate size still load. A zero-width pen should also stay one device pixel wide at any scale.

Today the players seem to accept whatever a file asks for. Each SAVEDC pushes another copy of the device context. Each created object takes a slot until it is deleted. A polyline's point count sets how much gets allocated and stroked. A path kept open across saves is copied into every saved state. None of these costs is capped, so a small file can demand a lot of memory and work. I still need to check each player to see exactly where those costs grow.

My plan is to fail such a file early with the existing damaged-file errors. I do not want to clamp silently or skip records. Clamping would produce a picture that differs from what the file says and hide the problem. Reporting damage keeps the current error path, and callers already handle it. The limits must sit well above anything a drawing program writes, so that real files never trip them.

Nothing in this file sets the limits, and I don't want the tests to pin exact numbers. Each case is a pair of files instead, one that must load and one that must be refused. SAVEDC nesting uses 1000 against 70000 for both EMF and WMF. Object floods use 1000 against 70000 EMF brushes or WMF palettes. A 16-bit EMF polyline uses 200000 against 300000 points. An EMF path grown by a line at each of 10 against 30 saves starts from 200000 points. The checks in the players probably have to land somewhere inside each pair.

Building these inputs with the library's writer to disk would be slow and clumsy at these sizes. The fixtures file therefore needs in-memory builders: a minimal EMF header and a placeable WMF header around raw records, plus helpers for single records, and the four generators. The test then calls `Picture::decode` on the bytes with the matching format. When a case loads, the test reports the error text on failure. When it must not load, the test compares the error string exactly.

The hairline is the other side of this. If a zero-width pen were scaled like a logical width, a long hairline drawn large would become thick. It would also cost much more, which matters for the long-polyline limits. The intended behaviour is a cosmetic one-pixel pen. I still need to check how the EMF player maps pen width 0 now, and how the fixture writer's default pen reaches it.

For that test I write an EMF with a single move and line across the 60 by 40 picture at y 20. I draw it at 480 by 320, which is eight times the size. Then I count the dark pixels down column 240 and expect exactly one. A scaled pen would ink about eight, and a missing line would ink none. So the test pins both the width and the fact that the line is drawn at all.